The markup popup is supposed to slide in just above the taskbar. On X11, though, the window manager can override that and put it somewhere else. This happens especially under Wayland compositors that run X clients through XWayland. The popup should always appear exactly where the application places it.

TMarkupPopupWindow is created as a frameless Qt::Tool window that does not accept focus. It computes its own position and animates itself into place above the taskbar. On X11 it is still a managed window, so the window manager is free to choose its placement. XWayland-backed compositors in particular ignore the requested position and drop it wherever they like, which breaks the slide-in effect.

I'll add Qt::X11BypassWindowManagerHint to the constructor flags so the window becomes override-redirect and the WM never touches it. That is simpler and more dependable than fighting the WM with repeated move() calls or placement hints. The window is already non-activating, so losing WM focus handling costs nothing. On non-X11 platforms the flag is probably ignored. I'll add a comment explaining why the flag is there. This is hard to pin down in a unit test. A check that windowFlags() includes the hint, plus a manual run under XWayland, is the realistic verification.